The fuzz driver can fill the queue table with one-node rings and release them several times within a single input. Each fill walks every free slot, so repeated fills waste a large share of each input's time and find nothing new. Fuzzing throughput suffers as a result.

Right now `fill_table` draws a value in the range 0 to 7 from the input and proceeds only when that value is 0. It then calls `f_.alloc_queue` with `BRENN_NODE_SIZE` over and over until no slot is left, keeping the handles in `taken` so it can give them back. Nothing prevents the driver from doing this again later in the same input. A table with many slots makes a single fill about as costly as all the other operations of an input. A second fill exercises the same end-of-table path the first one already reached.

I'll add a per-Driver flag, `table_filled_`, that starts false and is set when a fill begins. Later calls return early. I still consume the integral before testing the flag, so the input's byte stream stays aligned whether the fill happens or not. That keeps existing corpus inputs meaningful. Lowering the probability instead would still allow repeated fills, so a flag is the direct fix. A Driver probably lives for one input, but that needs a look. A test should check that a second triggering draw leaves the table untouched.